The benchmark that compares the shared and lone nearest-word walks beside a busy neighbour is unfair today. Whichever walk runs first for a query pays for the first read of that query's words. The comparison should measure the walks warm, so that the shared-versus-lone timing reflects only how the helpers behave.

Today each iteration of the shared-and-lone-beside-neighbour benchmark picks a query and times it twice, once with the helpers and once without. Which one goes first alternates with the query's index. The first run of a query touches its words cold and the second finds them warm. Alternating spreads that cost across both sides, but it still adds noise to the very comparison we care about: whether a helper that joins and then waits for its processor makes the shared walk slower. With the walk now going on across adjacent parts and the outlook judging helpers by how long the caller waits, I want timings that isolate those effects.

So before the timed pair I run one untimed lone walk of the same query with the same collator and key "k", and discard its result. This is simpler than reshuffling the order. The comment above the registration should say why the warm-up is there. The alternating order stays in place.